In tests, the helper that answers dialogs automatically handles a file dialog again after its "replace the file?" question is answered, because the dialog becomes the active window again. Each file dialog should be handled only once, so it is not counted twice or driven again while its answer is pending.

The helper watches for the active window. For a QMessageBox it clicks a button with a queued call, and for a QFileDialog it increments fileDialogs and fills in and accepts the name. When accepting asks whether to overwrite an existing file, the message box answers, and then focus returns to the same file dialog before it has taken that answer. The helper sees that dialog as new, counts it again and re-runs selectFile/accept on it. That probably corrupts the count and may confuse the dialog's state.

I will keep a list of QPointer<QFileDialog>, matching the existing `seen` list for message boxes, and return early when the dialog is already in it. I use QPointer so that destroyed dialogs become null and do not match a later dialog that reuses the same address. A test should save over an existing file and check that fileDialogs rises by one, not two.